The test file for the route exchange tool sets up its sample-database data root in two places: the Exchange fixture and the ExitStatusAndOutput command test. Each carries its own identical code that links the sample data files into a temporary directory. The two copies can drift apart, so the setup should live in one place and be shared by both tests, with no change in behaviour.

Right now the Exchange fixture's constructor and the ExchangeCommand.ExitStatusAndOutput test each do the same three steps. They create a "data" directory under the TempDir, walk FMS_SOURCE_DIR's "data" directory, and symlink every entry into it by filename. The fixture also sets context.platform.dataRoot before them and loads the database after them, while the command test hands dir.str() to the tool through --data. The loops match word for word, so any change to how sample data is staged, such as which source directory or how files get linked, has to be made twice.

I plan to move the directory creation and linking loop into a helper in the anonymous namespace that takes the TempDir by const reference, and call it from both places. Only the shared part moves. Setting dataRoot and loading the database are specific to the fixture and stay in the constructor, and the command test keeps its own run lambda. I considered making the command test derive from the fixture instead, but that would make it set up a unit, a context and a loaded database it doesn't need, and TEST versus TEST_F naming would change too. Behaviour should be identical, so the existing tests are the check: they should pass unchanged.